Today the file writer used for recordings opens whatever path it is given and empties any file already there. It also follows symbolic links, both for the file and for the folders on the way, so a recording can land outside the data folder or overwrite something unrelated. I want recordings created only as new files inside a given base folder, with missing subfolders made along the way. An existing name or any link on the way should refuse the write and say why. An abandoned recording should delete only its own file. The writer should also report free space, and POSIX paths written in Windows form should not be treated as absolute.

Right now `FileWriter::Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at the path is emptied, and a link at the final name, or anywhere in the folders before it, is followed. The old test even relies on this: it writes "old content that is longer" first and expects the writer to replace it. A recorder handed a file name therefore writes wherever that name resolves, and it clobbers files there. The only failure case tested is a missing folder.

I'll replace it with a creation call that takes a base folder and a '/'-separated relative path. It opens the base as a directory and walks the relative parts one at a time. For each folder it calls `mkdirat`, tolerating `EEXIST`, then `openat` with `O_DIRECTORY | O_NOFOLLOW` from the previous descriptor. The last part is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. There is also a simpler route: check with `FileExists` or `lstat` and then `open`, or canonicalise the path and compare prefixes. I'd rather not, because the path can change between the check and the open. Working from descriptors means each step is judged on exactly the folder it came from, and `O_EXCL` makes "must not exist" part of the open itself. The base itself is taken as the caller gives it.

The caller needs to know why a create failed, so I'll add a result enum: created, exists, a link or non-folder on the way, and failed. The edge cases follow from the errno values. With `O_EXCL`, a dangling link at the final name still gives `EEXIST`, which I count as "exists", and nothing appears at the link's target. An existing folder with the file's name also gives exists. A folder part that is a link gives `ELOOP`, and a part that is a plain file gives `ENOTDIR`; both map to link-on-the-way. Empty parts, ".", "..", a doubled slash and a trailing slash all break out early as failed, and so does a missing base.

Two smaller needs come with this. A recording that is abandoned should be deleted, but only if the name still refers to the file this writer made. `CloseAndRemove` will compare `st_dev`/`st_ino` from `fstat` on the handle with `lstat` on the path before unlinking. `FreeSpace` will use `fstatvfs` with `f_bavail` times the fragment size, saturating on overflow, and return nullopt when the writer is closed. Separately, `IsAbsolutePath` accepts Windows forms. On POSIX only a leading '/' opens as written, so I'll add `IsNativeAbsolutePath` for that.

Other places have to follow. Every caller of `Create` needs moving to the new call with a base and a relative name. The MIDI recorder tests will now set a data folder on the document and expect files under its "Recordings/" folder. The Windows implementation and its free-space query still need a look.

The platform tests should pin down the whole table. That means new files and nested folders get created, an existing file, a link, a dangling link or a folder at the name gives exists, and a link folder or plain file on the way gives link-on-the-way. The malformed relatives should all fail. Afterwards the linked victim must still read "precious", nothing may appear outside the base, and no escape.bin may be created. `CloseAndRemove` should delete its own file and return false, leaving the other file intact, once its file has been renamed away and replaced. The native-path test should run only off Windows.